The local-recording export test carries its own helper for mounting a FAT image through FUSE. The helper checks for /dev/fuse, formats the image, mounts it with fusefat, confirms the mount, spawns the tools quietly and unmounts afterwards. The project's shared FUSE-mount test helper already does this job. The export test should use that shared helper so there is one implementation to keep working. The FAT test must behave exactly as before: it skips when the tools are missing, and its volume stays small enough that a 12 MiB recording fills it.

Right now the export test defines a `FatMount` class of its own. Its constructor checks that /dev/fuse is readable and writable. It then makes a scratch image with `mkfs.fat -C image 8192` and mounts it with `fusefat -o rw+`. To decide that the mount really happened, it checks that `statfs` reports the FUSE magic. The destructor tries `fusermount -u` and falls back to `umount`. A static `run` looks the program up in the sbin and bin folders, starts it with `posix_spawn` with stdout and stderr sent to /dev/null, and waits for it, retrying on EINTR. Every failure leaves a reason in `why`, and the fixture passes that reason to `TALVO_REQUIRE_COMPONENT`.

The shared `testing::FuseMount` does the same with `Kind::fat`, so this class is a second copy of code that already exists and will drift from it. I am replacing it with a `testing::FuseMount fat{testing::FuseMount::Kind::fat}` member. The fixture's skip check becomes `fat.mounted()` and `fat.why()`, and every `fat.mountPoint` becomes `fat.path()`. With the spawning and `statfs` code gone, `<spawn.h>` and `<sys/statfs.h>` are no longer needed. I am keeping `<sys/wait.h>` because it probably still serves other tests in the file. The comment on why FAT matters moves onto the member: FAT has no hard links and no RENAME_NOREPLACE, as on a USB stick or a synced folder.

One detail is not just a rename. The shared helper formats FAT images with 16384 blocks, while the local class used 8192. The test's last step writes a 12 MiB recording and relies on the volume being full, as its comment about the 8 MiB volume says. On a 16 MiB volume that copy would succeed, and the final check that only `name` remains would fail. So the shared helper has to format with 8192 as well. I still need to check the other users of `FuseMount` with `Kind::fat` to make sure none of them needs more than 8 MiB. If one does, the size would have to become a parameter rather than a single constant.

Otherwise I am depending on the shared helper matching the local class on everything the test can observe. It must skip cleanly when /dev/fuse, dosfstools or fusefat is missing, giving a readable reason. It must accept a mount only when the filesystem type is really FUSE, so the test never runs against the plain scratch directory. It must unmount in its destructor. I should look at it once to confirm it still does each of these, especially the FUSE-type check. Without that check, a failed mount would silently test ordinary local-disk behaviour.

The test body stays as it is, apart from the path accessor. It puts a `.talvo-` leftover in the volume and checks three things. The copy lands at `path()/name` with the right bytes. The leftover is cleared away. A second recording with the same name fails with `FileErrorKind::alreadyExists` and leaves the first copy unchanged. The oversized copy fails on the full volume, and after it the volume still holds only `name`.

The third step is the one the block count protects. It pins down that a failed publish on a volume without links leaves no partial file behind, and it only means that while the image cannot hold 12 MiB.